When undated surnames are estimated, spellings that differ only in letter case, such as ADAMS, Adams and adams, are handled as different surnames. The name store already treats them as one, so the count of surnames waiting for an estimate is too high and their bearers do not come together as one entry. Undated surnames should match the store: each surname waits once, is stored once under the spelling first read, counts every bearer, and shows all dated bearers in its bearer lines. The estimate tests need to cover this case.

Today, undated surnames are keyed in the scratch table by a one-argument UndatedKey that takes the kept surname. The estimate's KeptSurname only cuts a UTF-8 Tiny Tafel surname to kSurnameKeySize, and only when program.tinyTafelInUtf8 is set. The store keys entries by SurnameKeyOf, which puts ADAMS and Adams together. The undated table has no such rule, so three case spellings become three waiting keys. At store time they then either compete for one store entry or split the bearer evidence. The undated side and the store disagree about what one surname is, and that mismatch is the fault.

My fix is to make the undated key the store's key, so the header comment on UndatedKey can say "so that ADAMS and Adams are one surname here as in the store". The store's key depends on the encoding, because cutting between characters is different for UTF-8. So UndatedKey, NoteUndatedSurname and NoteDeletedSurname each take a TafelEncoding. The other approach would be to lower-case surnames inside the undated module. I reject it because it would drift from SurnameKeyOf the next time the store's rule changes. Reusing the store's key means there is a single definition of what counts as the same surname.

The encoding, SurnameTotal and YearAtEnd now live on the Tiny Tafel state rather than on Program. That is why EstimateUndatedSurnames and EstimateRun take a TinyTafelState alongside the Program. Program is still needed for GedcomInput. ReadUndatedBearers, FieldCut and KeptSurname also take the encoding. KeptSurname should keep the surname the same way the collection does: undouble GEDCOM's @, drop the blanks around the surname, and cut it with SurnameCut. With that, "/ adams /" in a NAME line meets the same key as "/ADAMS/".

There are edge cases. A surname may be nothing but blanks, or may cut to nothing, and then the key can be empty. Asked has to refuse an empty key before it asks the filter. The stored entry should keep the spelling of the first bearer read, not the spelling of the first surname noted; since every bearer now shares one Gathered record, that falls out of it. Deleted surnames must be keyed the same way, or a case variant of a deleted name would come back. For that reason NoteDeletedSurname takes the encoding too. The header also gains NoteUndatedKey and ForgetWaitingKey, so the collection can note and release keys it has already computed.

In the estimate tests, every call gets the fixture's tafel.encoding or tafel, and every SurnameTotal check reads tafel.SurnameTotal. The collection tests also move YearAtEnd, SurnameTotal and IndividualTotal to tafel. I should still check the other callers of the changed functions across the project.

The new test should fix the behaviour in place. Al /ADAMS/ dies in 1900, Bo /Adams/ dies in 1920, and Cy / adams / has no date. After MetUndated on all three spellings, exactly one surname waits. After the estimate, walking the store yields a single entry whose surname text is "ADAMS", and both tafel.SurnameTotal and undated.estimated are 1. A lookup by "adams" finds three persons, with years 1835 and 1855. BearerLines for "Adams" lists the two dated bearers, each with its estimated year.